The shared-strings and sheet readers each keep a private copy of the same byte-by-byte markup comparison in their fast paths. Two copies can drift apart, and a careless fix to one could read past the buffer's terminating NUL. We want one shared definition that both readers and any future handler use.

Today SharedStrings::elements and SheetReader::elements each define an anonymous-namespace `at(p, s)`. It walks s one character at a time and returns false at the first mismatch. Because the buffer ends in a NUL that matches no markup byte, a match that fails there never reads past it. SharedStrings::elements leans on this: it ignores `end` and relies only on the mismatch. Both copies are identical. If someone later "optimises" one of them with memcmp or a length check, that reader loses the guarantee without anything showing it. So I move the function once into the header that declares XmlHandler, as an inline `markup_at`, with a comment saying which property matters and that it is for handlers' elements(). Then I delete both local copies and rename the calls.

Behaviour should stay the same. Since the comparison is byte by byte, an input that ends partway through a marker such as "<si><t>" or "</c>" still stops the fast path, and the scanner takes over. A test should feed a buffer that ends in the middle of each marker and check that the result matches the slow path. The header may need <string_view> included, which I still need to check.